The duplicate-pair test for many equal games is longer than it needs to be, and so is the helper that runs the duplicate check. The test builds its games in one loop and its expected pairs in a second loop over the same numbers. It also spells out the two failure cases, a list one entry too small and a failing write, as two copies of the same three assertions. I want the test shorter and easier to read. It must still cover the same behaviour: the full listing, the pair count, and the no-memory message that leaves the old list in place.

Today `Check` puts the list {5, 6} in place, sets `pairs` to -1, optionally installs a fault hook that fails the write step, and calls `FindDuplicates`. The many-games test fills `board_of` and `games` over n from 0 to 149, then walks d from 1 to 150 to collect the expected pairs. The inner loop only looks at `board_of[i - 1]` for i below d, plus `board_of[d - 1]`. So I can push board d's entry at the top of the same d loop, using d % 7 and d % 2 in place of n, and drop the first loop. One thing to note: d runs one higher than n did, so the board given to each game shifts by one. The expected pairs still come from the same `board_of` values as the games, so the test's meaning holds, but the exact games differ.

The two failure checks differ only in `max_entries` and `writes_fail`, so a loop over writes_fail false and true does the job. In the false case it passes entries - 1, as now. In the true case the loop passes `entries` rather than `kMaxSearchListEntries`. I expect that to be fine, because the earlier successful run lists exactly `entries` numbers, so the limit alone should not be what fails. Still, I should confirm that `entries` is enough for the full pair list and that the failure really comes from the write hook.

I also plan to drop the `pairs = -1` reset in `Check`. That is only sound if `FindDuplicates` always assigns `pairs`, or if no test reads `pairs` after a failed run. The only `pairs` assertion here follows a successful call, so this probably holds, but `FindDuplicates` still needs a look. The tests should still pin down the exact listed pairs, `pairs` equal to entries / 2, and for both failures a return of 1, `kMessageNoMemoryToCheck`, and the list left as {5, 6}.